When two engines each have a host, the resource manager's message-box and quit hooks get mixed up if the engines do not end in reverse order. If the first engine ends while the second is still running, boxes stop reaching the second engine's host and go back to the earlier hook. When the second engine then ends, the hook left behind refers to the first engine, which no longer exists. Boxes and quit requests should go to the most recent engine with a host. Once every host is gone, the hooks that were set before the first one should be back in place, whatever order the engines end in.

Today each GameBase, when it first gets a host in SetHost, installs message-box and quit hooks as lambdas capturing `this`. It keeps whatever hooks it replaced in its own oldBoxHook_ and oldQuitHook_, and puts them back when its host is cleared or in the destructor. That is a stack discipline with no stack. Suppose engine A hooks, then B hooks: B stores A's lambda as its "old" hooks. If A ends first, it restores the original hooks and so wipes out B's. When B ends later, it restores A's lambda, which points at an engine that has been destroyed. Only strict LIFO teardown works.

I considered chaining each engine's hook to the previous one, but that still leaves an engine's saved hooks pointing at a neighbour that may already be gone. Instead I want one shared record: a process-wide list of hosted engines in the order they got a host, plus the hooks found before the first of them. The first engine to hook saves those hooks and installs two static functions, ShowBoxOnHost and QuitOnHost. These forward to the host_ of the last engine in the list, if it has one. Because they are plain static functions, no hook ever captures an engine pointer. Later engines only append themselves. Unhooking erases the engine from the list wherever it sits. Only when the list becomes empty are the saved hooks restored and the stored copies cleared.

SetHost reduces to HookHost or UnhookHost, and the destructor calls UnhookHost. HookHost returns early if hostHooks_ is already set, so switching from one host to another keeps the engine in place and just updates host_. A null host always removes the engine, so the last entry should normally have a host, but I still check host_ before forwarding. std::erase needs <vector> and C++20. In the header, the per-instance saved-hook members go away, the new private helpers are declared, and the comment should say that the latest hosted engine wins and that the earlier hooks return when the last host goes.

The test should give hosts to engines A and B in that order and show a box through the current hook. It should then destroy A first, show another box, destroy B, and show a third. The first two boxes should reach B's host, A's host should receive nothing, and the third should reach the hook that was set beforehand. The test should put back the hook it found when it is done.